A buffered upstream answer is parsed right on the connection's worker, however big it is. A large answer stalls every other stream on that worker while it parses. An answer built from many tiny values, such as a huge array of ones, can also grow several times its size in memory once parsed. Request bodies are already protected against both problems. Upstream answers should get the same treatment: large ones parsed off the worker, and ones with absurdly many JSON values refused as an invalid response without a retry.

Right now UpstreamCall's buffered path waits for the bytes from transport.postJSON, calls json::parse on them inline, and returns invalidResponse "response is not a JSON object" if the result is not an object. It has no size check and no value count. The request side already uses a 256 KiB inline threshold and a one-million-value cap, but both constants are private to that file. The cheapest fix is to move those two limits onto OffloadPool as kInlineParseBytes and kMaxJSONValues, so that requests and answers share one definition. The request file then just aliases them.

In the upstream file I'll add a parseAnswer helper. It rejects the text when core::json::countValues goes over the cap, and it only counts when the text is at least kMaxJSONValues bytes long, because every value takes at least one byte. Otherwise it parses the text and requires an object. Answers at or under the inline size are parsed in place. Larger ones go to OffloadPool::run, with the text moved into the lambda and released by swapping it with an empty string once it is parsed, so the raw bytes do not stay alive next to the tree. The refusal message includes the cap through std::to_string, which keeps it in step with the constant.

For the test, I'll use the mock upstream to send one answer just over kInlineParseBytes, carrying a long string. That proves the offloaded path returns the same object with the text intact. The second answer is an object whose array holds one more value than the cap. It has to come back as invalidResponse with the exact message "response holds more than 1000000 JSON values" and the openAI wire code "upstream_invalid_response". The mock should report exactly two requests, which pins that the refusal is not retried.